Every `--json` output path in the command-line tool should print one compact JSON object per line on standard output, the same way everywhere. Today several commands each format JSON themselves. The repair command needs `--json` output too, covering the intact, fixed, re-downloaded and refused cases, and it should reuse verify's result object.

Right now the install reporter and the verify command each keep their own file-local printJson in an anonymous namespace. Both wrap the object in a QJsonDocument, take the Compact form, and write it to Cli::out() followed by Qt::endl. The update command builds the same expression inline. Repair is about to need the same thing, so I'm declaring one printJson in the Cli namespace of the shared header, next to out(), err() and printable(), and defining it once. Because the header only takes a const QJsonObject reference, I forward-declare QJsonObject at global scope and leave the real include to the implementation file. Every caller then switches to Cli::printJson, and the install reporter and the verify command drop their local copies along with their QJsonDocument includes.

Verify's result object should be reusable by repair, so its construction moves out of printResult into a non-anonymous verificationJson, which VerifyCommand.h probably declares. A test should run repair with --json on the intact, permissions, content and refused paths. It should check that every stdout line parses as an object, that verify-shaped lines carry findings, id, repair, status, summary and version, and that the exit status and the "repaired" value are correct on each path.